The main window's diagram panel shows nothing. Selecting a section, calculating or loading a project never draws the cross-section outline, the strain diagram or the stress diagram in the panel. The Options menu item only reports that the feature is not available. The panel should draw the selected section and its diagrams. It should also show a sensible empty state when the project has no sections. Its labels should appear once a valid result has been written. Options should open a real dialog that edits the project's settings, because without these the program cannot be used for its main job.

Right now `pb_` is a plain QWidget made through `Napravi` inside the `pnlDijagram` frame. `Crtaj` discards its section and outline-only arguments and only calls `update()`, so nothing ever paints. `ObrisiDijagrame` does the same. `OsvjeziCrtez` simply returns when `BrojPresjeka()` is not positive, which leaves whatever was drawn before on screen. `Opcije` calls `NijeDostupno(poruke_)`. The cause is plain: there is no widget that knows how to paint a `TPresjek`.

I'll use a dedicated drawing widget, `CrtezWidget`. It takes the section with `Prikazi(p, samoObris)` and turns labels on or off with `Natpisi(bool)`. I'll change the member type in the header and forward-declare the class. I can't keep using `Napravi<QWidget>`, so I'll construct it directly and set the object name "pb" and the same geometry by hand. The cursor and tooltip stay as they are. I prefer a custom widget over an event filter that paints on `pb_`, even though the window already has `eventFilter`. A custom widget keeps the geometry and painting logic out of the main form and lets it hold the section it draws.

There are some edge cases. With no sections, `OsvjeziCrtez` should call `Crtaj(nullptr, true)`, so the widget must accept a null section and clear itself. `ZapisiIPrikazi` draws only the outline when `!p.Ispravan`, but after a successful `prenos_.Zapisi` it turns labels on. `ObrisiDijagrame` now turns labels off rather than just repainting. I need to check whether the widget should also drop the diagrams there. For Options I'll construct `TfrmOpcije` with `pr_.sistem`, `pr_.betonEx`, `poruke_` and the window, then run it modally. The dialog writes the options back itself, and recalculation follows `TSistem::AutomatskiProracun`. Tests should check several things: an empty project leaves a blank panel, a valid section draws with labels, an invalid one draws only the outline, and Options changes the project's settings.